When another device shares the serial port and sends lines with no blanks for hours, for example NMEA sentences, the reply parser keeps appending them to the pending text it is collecting. That text grows without limit and memory climbs. The pending token should be kept to its first 256 characters. A later blank should still close it into a normal pair, and the result should be the same wherever the input happens to be cut into chunks.

As I read it, the ReplyState receiver holds the unfinished token in Carry until a blank arrives, and Handle_Received probably appends each chunk to it. A sentence such as "$GPGGA,...*47\r\n" contains no blank, so nothing ever closes the token, and twenty thousand such lines make Carry enormous. When ":a " has just named a key, that value is also what ends up in the pair. I want a fixed cap of 256 characters on Carry. Anything beyond it is dropped, the parser stays ready, and the next blank still ends the token, which becomes ":a=" plus its first 256 characters. I'm choosing to keep the start over keeping the tail or discarding the token, because the start is what a reply's value begins with.

The cap has to apply to the accumulated total, not to each chunk on its own. Otherwise a 300-character token that arrives as 100 plus 200 characters would come out differently from the same token arriving whole. The test pins down four things: Carry's size after the flood, the two pairs produced once blanks return (the truncated one, then ":a=5"), and that Token is equal in the whole and cut cases.